Copying a saved list onto a pedal memory should behave like every other write of loops into pedal slots. Before anything on the device is replaced, the user should be told that the current loops are kept in a snapshot that `loopdesk-cli restore-snapshot` can bring back. They should be warned when the list holds more loops than the memory has slots, and they should see what will happen to each slot and agree to it. The copy should then run in the background with progress shown, and the device view should refresh afterwards. This keeps one consistent, reviewable and recoverable path for overwriting pedal contents.

The content view's paste into a memory already runs through the shared pieces: `writesettings`, `writepreflight`, and a single worker run that writes loops into pedal slots. That path asks its questions, then plans and asks before writing. Copying a list from the resource view onto a `JDeviceMemoryNode` needs the same treatment, so I am giving `JResourceView` one entry point, `copyListOntoMemory(iKey, pMemory)`. It keeps the questions and the plan in the UI and leaves the copying to the worker job `E_COPY_TARVOLIST_TO_DEVICE`, which takes a `JBgThread::stWriteToPedal` payload carrying a pedalwrite request.

The order matters. First comes the replace question, which names the snapshot and `restore-snapshot`, and I bail unless the answer is Yes. Then I read the list's rows through `listrows::slotRows`, get the slot count for the device from `slottable::slotsPerMemory`, and count the rows whose "Loop #" is above that count. If any are, I ask whether to proceed with only the first %1 loops. After the questions I check the preconditions: at least one slot, rows present, a facade that exists and is connected, and `m_bDevicePresent`. If any of these fails, I return quietly.

For the request I build the memory from the node's device name, the facade's `devicePath()` and the node's `isInternal()`. The items come from `pedalwrite::listItems`, which skips slots below 1 or above the limit and turns rows not marked valid into clears. That means invalid entries empty their slot instead of being skipped. Settings come from `writesettings::pedalSettings()`. Nothing is written unless `writepreflight::planAndAsk`, given the facade, a description built from the list's stored name, the memory and the items, returns true.

I put the progress dialog in its own scope so it is gone before `deviceContentChanged` is emitted. That signal fires after any run, including a partial one, which is fine because the contents may have changed. The worker side of `E_COPY_TARVOLIST_TO_DEVICE` probably still needs a look, to make sure it consumes `payload.request` rather than an older payload shape. Tests should pin down three things: `listItems` mapping (out-of-range rows dropped, invalid rows cleared), the "beyond" count using a strict greater-than against the slot count, and each early return leaving the device untouched, including when the user declines the plan.